The package routines (checking a member name, building, packing a folder, listing and extracting) report only success or failure, with the reason given as text. A caller such as a command-line front end cannot tell a bad name from a damaged package or a file-system error without parsing that message, so it cannot act on the kind of failure or pick a matching exit status. The routines should report which kind of failure happened, while still filling in the error text.

Today apkg_check_member_name, apkg_build, apkg_create_from_folder, apkg_list and apkg_extract all return bool and put an explanation in *error. That is enough to say "it failed" but nothing more. The comments list several different causes: an unusable name or a Big5 character whose second byte is 0x5C, names that clash without regard to ASCII case, a package of 2 GiB or more, a sub-folder in the source folder, a damaged header or directory, an entry Windows cannot create, a target folder that is not empty. A caller that wants to react differently to these, or map them to distinct process exit statuses, has only the message string, which is fragile to match on.

I return an int from each of the five routines instead of bool. A plain int probably fits best because it can go straight out as an exit status without a conversion layer, and it keeps the header free of a new type. I intend zero for success and distinct nonzero values for each kind of failure, still setting *error as before. The default nullptr for shadowed in apkg_extract stays, and the parameter lists are unchanged otherwise.

The main risk is at the call sites. Any code written as "if (!apkg_build(...))" silently flips meaning once success is zero, so I need to go through every caller, including apkg_build's own use of apkg_check_member_name and the definitions themselves, and compare against success explicitly. Tests should check that each routine returns zero on success, that each documented failure gives its own nonzero value with a non-empty *error, and that apkg_extract still leaves the folder as it was on failure.